The test run does not count answers that close the serial line. Only answers that deliver bytes without closing are counted and waited for, so a line dropped in the middle of a transfer is not followed properly. The run should count a line loss as a delivered event and count a closing answer as scheduled, so lost lines are exercised as reliably as normal replies.

In `Run`, `m_scheduled` goes up only when an answer has bytes and `closeLine` is false. `m_delivered` goes up only on `SerialLine::readyRead`. The two counters are probably compared to decide when the run has settled. An answer that closes the line is never counted, so the run cannot wait for it. I want the soak side's mid-transfer faults, which now drop or silence the line, to have a matching case here.

I'll count an answer as scheduled when it has bytes or closes the line. I'll also connect `SerialLine::lineLost` to the same `++m_delivered`, so the close shows up as a delivery. That is simpler than keeping a separate close counter.

One edge case needs a look. An answer that has bytes and also closes the line counts once as scheduled. If both `readyRead` and `lineLost` fire for it, `m_delivered` goes up twice. A test should pin down that a closing answer settles the run, and that the counts stay balanced in that combined case.